When an image is opened with the extensions read, the command-line tool still ignores Rock Ridge. Automatic file-system selection picks Joliet, UDF or plain ISO 9660, so users lose the Unix names, deep folders, modes and symlinks that the image carries. `--fs` does not accept Rock Ridge, and `ls` shows no POSIX details. What is wanted: when extensions are on, `ls`, `extract` and `info` prefer Rock Ridge automatically, Rock Ridge can be requested by name, and the JSON listing reports mode, links, uid, gid and the link target. This matters because Rock Ridge is what a Linux-made image really means.

Today `Image::ChooseKind` returns the requested kind unless it is `KIND_AUTO`. For auto it passes the ISO 9660, Joliet and UDF file counts to `host::PreferredKind`, then falls back through `kKindOrder` by part count, and finally defaults to ISO 9660. Rock Ridge never enters that decision. `Image` also does not keep the options it was opened with, so it cannot tell whether extensions were read. `AddDetails` copies only the name-cut and multi-extent flags out of the extended record.

I'll store `options_` in `Open`, before the engine call, and expose it through `Options()`. In `ChooseKind` I'll call `host::AutomaticKind` with the Rock Ridge count as well, but only when `OPEN_EXTENSIONS` is set. Otherwise the old `PreferredKind` path stays exactly as it is, and images opened without extensions behave as before. I'd rather branch here than fold Rock Ridge into `PreferredKind`, because that function probably has other callers that shouldn't start returning Rock Ridge. `AddDetails` now copies the full flag word plus mode, uid, gid, links, serial, device, modified time and link target into `Entry`. The target is bounded with `strnlen` over the fixed buffer, since it may not be NUL-terminated. `KindName` gains "Rock Ridge", and Rock Ridge goes at the end of `kKindOrder`, so the part-count fallback still prefers the older kinds.

Other pieces change along with this. `ParseKind` accepts "rockridge" and "rr", and the usage message changes to match. `info` lists Rock Ridge and reports the same default that `ChooseKind` picks when extensions are on. The JSON listing adds POSIX fields only when `QORVEX_EX_POSIX` is set, and the link target only when `QORVEX_EX_SYMLINK` is set. Tests should build images with genisoimage and xorriso: trees deeper than 8 levels, every sort of link, long and UTF-8 names. For every entry, the path, size, bytes, mode and link target should match bsdtar's and xorriso's reading of the same image, and the relocation folder must never appear.